Uploads over the HTTP server cost far more CPU and memory traffic than they should. Every request body passes through the socket layer's own buffer before the connection reads it: it is copied once more, the buffer sits in between, and a reader that stops reading only slows the peer down once that buffer fills. I want request bytes to come from the kernel with as little copying and allocation as possible. A reader that pauses should hold the sender back at once. The lingering close and the existing stream interface (read, write, close, abort, peer address) should behave as they do now.

Today the stream wraps an accepted QTcpSocket. Qt reads the kernel into its own read buffer, which is capped by readBufferBytes. Our read() then copies out of that buffer, and bytesAvailable() reports what Qt holds. Backpressure only reaches the kernel once Qt's buffer is full, so a paused reader still lets a full buffer of body pile up. Each chunk also costs an allocation and a copy. Writes go through Qt's write buffer, and the lingering close watches bytesWritten until bytesToWrite() reaches zero before it calls shutdown(SHUT_WR) on the descriptor. Every stage does work, and all of it is extra.

I want to drop QTcpSocket and own the descriptor directly. The server hands me a qintptr, which probably means it moves to an incomingConnection-style accept that passes descriptors; that part still needs a look. I make the fd non-blocking and close-on-exec, set TCP_NODELAY by hand, and drive everything from two QSocketNotifiers. read() does a single ::read into a buffer taken from a small pool, kPooledBuffers of them. A buffer counts as free again once isDetached() is true, meaning the route and disk writer have released the chunk. A large result is returned shared, with no copy. A result under a quarter of the request gets its own small QByteArray, so the pooled buffer is free again right away and the bytes queued downstream cost what they hold. When the pool is exhausted, a fresh _spare buffer is used. I drop bytesAvailable() from ByteStream. The contract becomes "read until empty", so the connection code and any fuzz adapter must change to match.

The read notifier is level-triggered. If the reader returns without draining the kernel, the notifier would fire again and again. So after onReadable I disable it unless the last read came up short. read() turns it back on when it finds the kernel drained (a short read or EAGAIN), or when a caller comes back while _drained is set. Toggling a notifier wakes the event loop, so _setReading only switches it when the state actually changes. EOF or an error disables reading and queues _end. That keeps onClosed on the event loop and never inside the caller's read(), which the interface comment now promises.

Writes go into a deque, with an offset into the front entry. _flush sends with MSG_NOSIGNAL, retries on EINTR, arms the write notifier on EAGAIN, and aborts on any other error. Once the queue is empty it disarms, and if the stream is closing it shuts down writing. While lingering, _onReadable throws incoming bytes away into a stack buffer and ends the stream on EOF or a hard error. closeAfterWriting must re-enable reading so those bytes keep being drained. _end is now the single teardown path: it stops the timer and notifiers, clears the queue, closes the fd, sets it to -1, and calls onClosed once. The destructor only closes the fd if _end has not already done so. Since the peer address can no longer be looked up after close, I fetch it with getpeername at construction.

The other files move with this. The server's accept path loses QTcpSocket and kSocketReadBufferBytes. The upload writer's pending accounting becomes atomic, which probably matters because chunks now share pooled buffers across threads. The per-answer fflush of the request log becomes a batched 50 ms timer.

Tests should pin down several things. A body arriving in many small segments must reassemble correctly while pooled buffers are reused. A reader that stops must stop the flow: the kernel buffer fills, but reads resume correctly. A peer's EOF must deliver onClosed once, asynchronously. A large answer must survive partial sends. A lingering close against a client that is still sending must give the client the full answer and then a FIN, not a reset. The stream must end after kLingerMs if the peer never closes. The fd must be closed exactly once, whether the stream ends through abort or through destruction.